Several places that build or read ASCII-only Python strings reach straight into CPython's string storage with the raw unicode macros, each with its own cast. I want that access to go through one shared place in the module layer. Behaviour must stay exactly the same.

Today `python_text` handles the ASCII case by allocating with `PyUnicode_New` using a max char of 127. It then copies the bytes into `PyUnicode_DATA(result.get())`. The tool methods file repeats the same pattern in `ascii_of`, `ascii_str` and `FastaText`. There it pairs `PyUnicode_DATA` with `PyUnicode_IS_ASCII` checks and casts the `void*` to `char*` again and again. Each caller is quietly relying on the same low-level assumption: a compact ASCII string stores one byte per character. That assumption is probably also sensitive to which CPython API surface we build against, which is another reason to keep it in one place.

I'll put the access in a module-level header with `ascii_data` and `is_ascii_str`, and switch every caller to it. I won't add a local cast here, because that would only spread the duplication. The non-ASCII path through `PyUnicode_DecodeUTF8` stays as it is. This function copies even when the text is empty, while `ascii_str` guards against that case. A zero-length copy is harmless, but the helper should return a usable pointer for empty strings anyway. Tests should cover ASCII round-trips, the empty string, rejection of non-ASCII names, and FASTA output length after resize.